The message history header still pulls in the local database headers and names the database helper class and the record-set type among its private members. Every file that includes it takes on those dependencies, even though the message window and its callers now reach the database only through the gateways. The header should expose only the history's own interface. Behaviour must stay exactly as it is now.

Today MessageHistory keeps a std::unique_ptr<GetData> db_ and a LocalDb::RecordSetPtr XixiRecords as private members. Because of that, the header has to include localdb/recordset.h and forward-declare GetData, and isOpen() is defined inline by testing XixiRecords. I plan to gather both members into a private nested struct Table, declared in the header and defined only in the source file. Its GetData is held by value and its record set sits next to it, so the header shrinks to one std::unique_ptr<Table>. A unique_ptr to an incomplete type is fine here because the constructor and destructor are already defaulted out of line. isOpen() has to move into the source file as well, where it checks that table_ exists and that its record set is non-null.

The semantics have to carry over. open() creates the Table lazily just as it created db_, and on a DbError it resets only the record set, guarded by a null check. append() takes a local reference named XixiRecords so the body after the check stays as it is. count() now tests table_ rather than db_. It still builds its own GetData lookup, so its guard returns -1 only before the first open(), not after an open that failed. A test should pin down that the history reports not open before open(), that append() fails while not open, and that count() gives -1 before open().